A few one-line functions in the circuit element code run past the project's line-length limit, so the formatter flags them and they are awkward to read next to their neighbours. These are contactConductance and the small-signal stamping methods on Resistor and Lamp. Please bring them in line with the formatting style without changing how anything behaves, so formatting checks pass cleanly.

contactConductance returns closedContactConductance when the contact is closed and 0 otherwise. Resistor::stampSmallSignal and Lamp::stampSmallSignal each return stampSmallConductance(s, *this, 0, 1, 1 / resistance()). All three are written as single-line bodies that probably exceed the column limit the formatter enforces. Their sibling smallSignalCurrent methods already use the wrapped form, with the body on its own line, so that form is the obvious model. I'll break each of these three bodies onto its own line the same way. I'll keep the other short one-liners, like currentThroughContact, Resistor::updateState and Lamp::updateState, as they are, since they seem to fit and the formatter probably leaves them alone.

This is whitespace only. The ternary, the node indices 0 and 1, and the 1 / resistance() argument all stay exactly as they are, so no behaviour changes and no callers are affected. I'd rather reformat just these spots than run the formatter across the whole file, which could churn unrelated code. Other files may have the same problem and still need a look. No new test is needed. The existing small-signal and contact tests should keep passing, and a formatter check on this file should come back clean.